When a batch rename with an observer announces the remaining items, each file's modification date is read from disk again for every announcement, once per item walked. For large batches using a date-based scheme, this repeats costly reads. Each date should be read once per foresight-and-walk stretch. It must still be re-read after a wait, in case the user changed a file meanwhile.

Today `RenamePlanner::next` calls `timeStampOf` for every item whose scheme uses a stamp, keeping only a local error code. In `BatchRename::run`, when an observer exists, `announceRest` is called before the loop and again after each walked item. That is probably a walk over a copy of the planner to the end. So the same files' dates are fetched over and over, roughly quadratically. I want copies of a planner to share one cache of stamps, indexed by `position_` and sized to `taken_`. A `shared_ptr` gives exactly that sharing across copies.

Each `keepStamps` call starts a fresh cache. The run calls it before each foresight, so a wait between items naturally discards old dates. I'll also remember whether a stamp came from `captureDates`, and re-read it if that source differs. The error must be cached alongside the text, so a refused item keeps its reason. Without the cache, a `thread_local` scratch stamp keeps the old behaviour. A test should show that one foresight plus the next real step reads each date once. It should also show that a change made during a wait is seen.